When the display runs headless (the offscreen video driver), listing display modes returns an entry whose width and height are zero, so anything that picks a resolution from the list gets nothing usable. A mode without a size should report the desktop's real size instead, while an out-of-range index still gives an empty mode. Separately, images released while the program exits can touch the display context after its string member has already been torn down. The context needs to stay intact until the very end.

`getDisplayMode` asks SDL for the mode at an index and copies its width, height, bit depth and refresh rate. Under the offscreen driver, SDL apparently reports a single mode with no size, so the caller gets a zero width even though a display exists. The natural fix is inside `getDisplayMode`. When the returned mode has a non-positive width or height, I query `SDL_GetDesktopDisplayMode(0, ...)` and use that. If that call also fails, I return an empty mode. An index SDL rejects still fails the first check and returns `{}` before any fallback, so out-of-range behaviour is unchanged. I prefer this to special-casing the driver name because any driver that reports a sizeless mode gets the same treatment.

The second issue concerns `DisplayContext ctx`. It holds a `std::string rendererName`, which makes the global non-trivially destructible. Probably some image release path consults `ctx` (its renderer or generation) during static destruction, and by then the string has been destroyed along with the object. If I move the name into its own global, `currentRendererName`, `ctx` keeps only trivial members and its storage stays valid during exit. I'll add a comment saying so, so nobody adds another non-trivial member later. `openDisplay`, `closeDisplay` and `rendererName()` switch to the new variable. The generation bump and the other resets in `closeDisplay` stay as they are.

For tests, the headless display test should assert that `countDisplayModes()` is above zero, that `getDisplayMode(0).width` is positive, and that asking for index `countDisplayModes()` yields a width of 0.